The Elasticsearch data store defines its own dense-vector strategy type, distance-to-similarity mapping, kNN request body and BM25 warning text. These could drift from the shared elastic-like core that other stores build on. Elasticsearch should use the shared definitions, with no change in behaviour for callers.

Today this header declares its own DenseVectorStrategy struct, which holds one field, `hybrid`, defaulting to false. Hybrid mode gives no scores, so similarity searches refuse it. Next to it, the vector capability declares and defines its own similarity_of. That function upper-cases the strategy name, maps COSINE, DOT_PRODUCT, EUCLIDEAN_DISTANCE or L2_NORM, and MAX_INNER_PRODUCT to their similarities, and throws DatastoreValueError for any other name. similarity_search also builds the knn object by hand, and the fulltext capability inlines its BM25 warning string. All of this duplicates what belongs in elastic_core, next to ElasticLikeDataStoreArgs, which is already aliased.

I'll include the core search header and alias elastic_core::DenseVectorStrategy. For similarity_of I'll use a using-declaration, so existing callers keep working by name. I could keep a thin wrapper struct instead, but that would invite divergence. similarity_search will call knn_search_body, and the warning will use BM25_PARAMETERS_NOT_APPLIED. I still need to check that the core struct keeps the `hybrid` field name and its false default, and that the core body still sets both the kNN "k" and the top-level "size" to k. Tests should pin down the request body, the name mapping and error, and the hybrid refusal.